Two print tests build the same kind of chart by hand: a 400 × 200 chart inside its host window, with one series and a run of categories, each holding one point. One test draws bars in black and white. The other writes a PDF page with curves. The setup is about a dozen lines each time, copied with small differences, so any change to how a test chart is built has to be made twice. I want that setup written once, so each test states only what makes it different. Both tests should keep checking what they check today.

Today `BarsAreFilledWithTheirPatternsInBlackAndWhite` and `APageOfLinesAndTextAtSixHundredDpi` each create a `CChartWnd` on a `MessageRecorder`. Each sizes the host and the chart to 400 × 200, sets display flags, and adds a single series with key 1. Each then loops to insert categories and points, redrawing only on the last point. They differ in four things: the display flags (`CHART_BAR` or `CHART_CURVE`), the bar width (40 or 2), the number of categories (3 or 30), and the value at each category (a constant 4.0, or `i % 5`). A helper in the anonymous namespace can take those four as parameters, with the value passed as a `std::function<double(int)>`, and return the chart pointer. The host still owns the chart, as it does now.

There are two small differences between the tests that I need to settle. The bar test sets `patternIndex = 0` explicitly; the curve test never sets it. The helper will leave it at its default, and I believe that default is 0, but I must check `ChartSeries` before relying on it, because the bar test is about patterns. The curve test never sets a colour; the helper will always use 0x0000FF, which the helper's comment calls red. The PDF test prints in colour, but as far as I can tell it checks only that lines and text come out at 600 dpi, not the series colour. So a fixed colour should be harmless, but it is worth confirming against what that test checks.

The series is added with `ASSERT_EQ` today. GoogleTest's fatal assertions only work in functions returning void, and this helper returns the chart. So inside it the check becomes `EXPECT_EQ`: a failure is still reported, but the test carries on instead of stopping there. I think that is acceptable for a setup step that should never fail. The alternative is an out-parameter with a void helper, which makes every call site clumsier.

A lambda that returns `i % 5` gives an int, which the `std::function` converts to double without trouble. In the same spirit, a chart test elsewhere repeats a "scan forward to the first pixel of a colour, then measure its run" loop twice, and it can be folded into a small shared function the same way. No new behaviour needs testing here. The two existing print tests must pass unchanged at each dpi they are run at, and that is the proof that the shared setup builds the same charts.